The network link (tcp:HOST:PORT and rfc2217:HOST:PORT) has three problems. First, the host and port are pasted into a string that the network library parses, so a host such as "127.0.0.1,37104" can carry options or extra addresses the user never meant. Second, a connection on a machine with only a loopback interface and no name server is unreliable, even for numeric addresses and localhost. Third, a server that keeps sending unasked data grows memory without limit and can keep a liveness check running for ever. Connect failures should also say what was being connected to.

Right now open() builds a text stack, "tcp(nodelay),HOST,PORT", with "telnet(rfc2217)," in front for RFC 2217, and hands it to str_to_gensio. The parsed NetAddress ends up flattened back into a string that the library parses again. A comma or parenthesis inside the host becomes syntax, either another address or an option. I want the library to get nothing but the address I parsed. So I will resolve the address myself and build the stack with gensio_terminal_alloc("tcp", ...), passing a fixed argument array holding "nodelay". When the protocol is RFC 2217, gensio_filter_alloc("telnet", ...) with "rfc2217" goes on top. If the filter allocation fails I free the tcp gensio myself, because it was never handed over. The command-line parser should also reject such a host up front with a usage error, using parseNetAddress, so nothing gets opened at all.

For resolution I call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. I add AI_NUMERICHOST when the parsed kind is not a name, so numeric addresses never touch a resolver. I leave out AI_ADDRCONFIG on purpose: with only a loopback interface it refuses even 127.0.0.1 and localhost. Every result becomes a gensio_addr, joined with gensio_addr_cat, so open() tries each address in turn. IPv4 passes sin_addr. IPv6 passes the whole sockaddr_in6, which keeps a zone. Other families are skipped. The error text depends on the step that failed: "resolving the name" or "reading the address" with gai_strerror, or "no IPv4 or IPv6 address" if nothing usable came back. The addr is freed right after allocation, since the connection keeps its own copy. Connect and timeout failures now get the prefix "connecting to ADDRESS: ", which gives the user the target as well as the reason.

The second problem is the early buffer. Both waitUntil and getDeviceInfo insert everything they read into the early deque with no limit. I route both through a keepEarly helper. It keeps at most kMaxEarlyBytes (4096) and counts the rest in droppedEarly. The protocol has only one reply in flight, and the longest is 128 bytes, so that cap is generous. getDeviceInfo's non-blocking look loops for as long as reads return data. A server that never pauses keeps it going for ever. I stop it once kMaxEarlyLookBytes have been read in that one look.

Dropped bytes should not vanish silently. I expose droppedEarlyBytes() and make lastError() append a note of the form "N bytes the server sent ahead of the reader were dropped". If there is no other error, the note is prefixed with linkText().

Edge cases to check. The stoul on the port assumes the parser already validated it as digits, which I should confirm in NetAddress. When gensio_addr_cat fails I keep what I already have rather than lose it. keepEarly must not underflow if early somehow exceeds the cap, hence the min.

Tests should pin several things. The connect-failure message should now contain "connecting to 127.0.0.1:PORT: connection refused" for both schemes. A flooding server should make QueryDeviceInfo return each time while the drop count rises and appears in lastError. The bad-host CLI case should exit with a usage error. Inside an unshare'd network namespace with loopback only, 127.0.0.1, [::1] and localhost should connect, and an unresolvable name or an absent server should each say what failed.